Every request struct for the brightfold and dorudevir-arena commands has its own hand-written JSON decoder. Each one repeats the same steps: check that the value is an object, look up each required key, report a missing field, and copy or convert the value. This boilerplate is verbose and inconsistent in small ways, and it falls out of sync whenever a field is added. The request types, including RunDorudevirArenaCodexPilotRequest, should describe their JSON shape declaratively. Decoding behaviour and error messages must stay the same.

Right now JsonDecode<RunDorudevirArenaCodexPilotRequest>::decode is declared in this header, and its body lives out of line. The body calls expect_object with "struct RunDorudevirArenaCodexPilotRequest". It then uses a local need lambda that returns missing_field for each of nine required keys. schema and candidate_id go through as_string. dorudevir, capability_routing, brightfold_result, reference_pilot_result, isolation_result, consent and budget are copied as raw Json. No field is optional. The sibling brightfold request types carry the same kind of per-struct JsonDecode.

Rather than tidy each decoder separately, I want to use the shared record machinery in lib/json_records.hpp. I will specialise JsonRecord with a `what` string equal to the old expect_object label and rules set to MemberOrder::Declared. The member table lists the nine keys in the order the old code checked them. When several fields are missing, the first one reported should then match what the old decoder reported. I am probably relying on the generic path to decode std::string and Json members the way as_string and a plain copy did, and that needs a check. I mark nothing as optional, because every field used to be required. I will drop the out-of-line decode definition and do the same for the runtime, runner, sandbox, candidate and compile requests. In those, replace_existing and the compile extras become .optional().

Tests should cover the following. A full valid object decodes to identical field values. Each missing key yields the same missing-field error as before. A non-object input reports "struct RunDorudevirArenaCodexPilotRequest". A non-string schema or candidate_id is rejected.